The buffer size 16384 is written out as a bare literal in many places: the session's message buffer, request limits, the answer buffer, and the pipe block. Log levels are plain numbers too. The copies can drift apart, and the session status field looks mutable although nothing ever changes it. Each size should be stated once and shared, and the code should make clear that the status never changes.

Today VeltaSMan holds `mucBUF[16384]`. The same 16384 appears separately as kRequestMax, kSEtxCmdMax, kEFTAnswerBufLen, kAnswerMaxDefault and two local kBufLen values. The answer buffer comment says the cash desk's buffer holds this many bytes, so these sizes must agree. If they are independent literals, one can change quietly while the others stay. I'll point every one of them at the shared kMsgBufLen. Its exact definition site still needs a look so that all of these files reach it. KIV_LOG calls with 100, 150 and 300 become named levels in the same spirit.

The `oSts` member is initialised to eEFTSclear, and I believe nothing in this library reassigns it. It is only shifted into the high half of results, as in `(oSts << 16) | eEFTEfiner`. Making it `static constexpr` states that invariant, and the compiler will reject any later assignment. A comment explains why.

While here, kHello, kUnknownId, WallMs and TwoClockWait look unused and can go. A build would confirm that.

Tests should pin two things. A request longer than kMsgBufLen is refused with eEFTEwrparams. Returned codes keep eEFTSclear in the high 16 bits.